When the downloader fetches a file block by block over HTTP, it takes whatever body a mirror sends as long as the body is not longer than the block. A mirror that answers a range request with a redirect page or with a partial answer for some other range can therefore put wrong bytes into the file. A mirror that ignores the range and sends the whole file is only stopped once the body outgrows the block. Each block should instead be accepted only when the answer really is that range. Otherwise the block should fail and move to another mirror, and the log should say what the mirror answered. Also, a colon in the user name currently ends up in the password, and it should not.

Today `FetchBlock` sets `CURLOPT_RANGE` and streams the body into a `BlockReceiver` through `ReceiveBlockData`. That callback returns 0 once the data would exceed `limit`, the block's length. This limit is the only check on what comes back. A 200 carrying the whole file fails only when it overflows, and curl then reports a write error. A short 302 page or a 206 for another range of the same length passes as a good block, and those bytes are written into the file. Credentials go in as one `user:password` string through `CURLOPT_USERPWD`, so a colon in the user name moves the rest of it into the password.

The answer has to be judged on its headers, not on the body. I'll add a header callback, `ReceiveBlockHeader`, that records the status code from each `HTTP/` line and the `Content-Range` value, matching both names without regard to case. It trims the value's leading blanks and its trailing blanks and CR/LF. When a status line arrives it resets the content range, so each new answer starts clean. On the blank line that ends a header block, it skips interim 1xx answers. For any other answer it decides right then: a 206 must carry exactly `bytes first-last/size`, built from `block.start - 1`, `block.end - 1` and the file size, and a 200 is allowed only when the block covers the whole file. If the answer fails, the callback marks it refused and returns 0. curl aborts before the body arrives, so a mirror that ignores the range never gets to send the file.

I prefer this over checking the status after `curl_easy_perform`, because that would still download the body until it outgrows the block before refusing it. It is also better than using `CURLINFO_RESPONSE_CODE` alone, because that cannot catch a 206 naming the wrong range. Comparing the exact string is strict. A server that writes the header differently, for example with `*` or odd spacing, would be refused. For mirrors that can serve ranges at all, I accept that. I'll still add a check after a successful perform, in case the final blank header line was never judged.

The check applies only when the URL starts with "http", which covers https too. Other schemes have no such headers, so they keep the old behaviour. A refusal has to be handled before the generic `result != CURLE_OK` branch. Otherwise the abort would be logged as a write error. So a refused block logs `HTTPcode(%d)，Content-Range(%s)` with the recorded status and range, unless the run is stopping, and then returns false, which lets the block move to a mirror that delivers. The status is parsed from the three characters after the first space with `strtol`. A status line with no space gives 0, which no rule accepts.

For the credentials I'll pass `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` separately, which keeps each value whole. Whether the URL splitter that fills `parts.user` can itself lose a colon probably needs a look as well.

The faulty-mirror tests should pin each outcome down through the log text. A mirror ignoring the range should log `HTTPcode(200)，Content-Range()` instead of CURLcode(23). A redirecting mirror should log `HTTPcode(302)` with an empty range. A mirror answering 206 for the wrong range should log that exact range. Dropped bodies and stalls should keep their CURLcode(18) and CURLcode(28) lines. In every case, the block should end up fetched from the good mirror.